Compressed packages are decoded ahead on a thread of their own whenever a core looks free, but the check is easily fooled. With several launchers installing at once, .tar.gz and .tar.zst extractions took about a sixth longer. Decoding ahead should only happen when another core really is free.

Today `CoreToSpare()` reads the system-wide count of threads ready to run once and compares it with `UsableCores()`. That single snapshot counts this process's own threads, including the main thread that is only briefly busy building the dialog as extraction starts. It also counts kernel threads that write to disk and vanish within milliseconds. It ignores the counting pass that may run beside the extraction and keep a core busy. So the answer is noisy, and under real load it often says yes when it should say no.

I will give it a `busy_beside` count and subtract this process's own ready threads, read from each thread's stat state under /proc/self/task. The thread name can contain ')', so I parse from the last one. Then I add back the caller and `busy_beside`, and sample ten times 500 µs apart. A core counts as busy only if it is taken in at least eight samples. That is 5 ms per compressed package, a cost I accept.

The decision probably moves into `PackageStream`, with `ExtractEntries` passing the number of counting threads beside it. That number is 1 when `declared_count_ <= 0` and the package is shared. Fewer than two cores, or an unreadable ready count, still means no. The test seam still forces the answer. A test should pin down the stat parsing, including names that contain ')'.